The "What is it" window's code has drifted from the rest of the session forms. It keeps its own private carriage-return/line-feed constant, raises a bare error number 75 when the start-up option cannot be saved, and passes its error-trap bodies a line counter that it then discards. The error trap's calling convention is being reworked across the project. This window must follow it, keep reporting a line in its error reports as before, and read consistently with the other forms.

Today frmWhatIsIt defines a file-local CRLF and builds its paragraph gap from it. Form_Load and OKAction call TrapErrors with a body of the form (int& line) and throw the counter away with (void)line, because neither procedure numbers its lines. When SaveRegDWord returns anything but "Success", OKAction raises 75 with a message and keeps the window open. The same CRLF constant is redefined in the about form, in Main, and as kCrLf in frmMain.

The error trap is moving from a trailing "before report" lambda and a precomputed extra string to an options argument. ReportInFlight now receives the options and the line, runs beforeReport while swallowing anything it throws, and writes "Line: N" only when the options ask for a line. frmMain wraps this in its own helper that stops tmrSteps. Under the new scheme these two bodies can take no arguments, but I still request line reporting so the report keeps naming a line. Where the body numbers none, the new frmMain test expects "Line: 0", and that is probably what this window reports as well. Neither procedure needs a beforeReport hook, because no timer runs here. I use the shared vb line-break constant from the strings header rather than a local copy. I also replace 75 with its named path/file access constant so the intent is readable. The number itself must not change.

A test should check that a failed save in OKAction still produces one report under module frmWhatIsIt and procedure cmdOK_Click, naming a line, and that the window stays open. GetWhatIsItText should still separate its paragraphs with two CR/LF pairs.